File Open accepts a contact list whose bytes would not come back the same on the next save. Examples are a text longer than its field, characters the packing cannot write back, nonzero padding bits, or a nonzero last byte. Such a file opens as good, and a later save silently changes it. File Open should notice this and be able to name the first differing byte and the contact it lies in.

Today UnpackContacts only reports Ok, Long and similar results, based on whether the contacts end exactly on the last byte. UnpackContact reads seven-bit texts up to the 0 code and stores them. It never checks whether packing the result would reproduce the stream. The list readers elsewhere are getting a matching check (keptOk and unkept in the body reader), so contacts need one too. I'm declaring FirstUnkeptByte next to UnpackContacts. It runs after an Ok unpack and returns the first byte a pack would write otherwise, or -1 for none. It also reports the 1-based contact that byte lies in, or 0 when it is the last byte.

I'll compare without building a pack. Bytes are read the same way the unpack reads them, and texts are compared as the packing writes them. Texts get their trailing NULs trimmed, and in seven-bit mode a character of 127 or above becomes '?'. The head's bits are all kept, so only the texts and the padding need comparing. In the seven-bit case, the leftover bits after the last text must be 0.

While I'm in the seven-bit loop, I'll collect characters in a QVarLengthArray and build the QString once, because appending one character at a time dominated File Open.

Tests should cover these cases:
- an over-long text
- a non-ASCII character
- nonzero padding
- a nonzero final byte
- a clean file returning -1

Each should also check the record number reported.